The ANC service window ties a woman's antenatal care to a hospital visit by looking up a patient through her citizen ID. If that card number is registered to two patients, the care can land on a stranger's HN, and nothing stops it. Likewise, a visit picked from the list can meanwhile belong to another patient, and her care would be attached to it. Care must go only to the woman's own HN and her own visit. If that cannot be confirmed, the user should get a clear refusal or be asked to send again, and nothing should be written.

Today cxButton2Click reads the person's cid and, if it is not blank, runs a single-value query for hn from patient with that cid. If the card number is registered twice, that query returns whichever row the database gives first. The register, though, knows the woman by person.patient_hn, the HN of the visit she was opened from. Nothing compares the two. The care and any visit it makes can therefore be filed under another patient who happens to share the card.

I want to fetch every patient with that cid as a list, ordered by hn. An empty list still refuses with "Invalid HN", as the existing test for a person without a citizen ID expects. Then I read patient_hn from the same person row and use it as the HN, but only if the list contains it. If it does not, I refuse with a message that names the cid and her own HN, so the user can see which record is wrong. I do not just pick the patient whose HN matches without telling anyone, because a mismatch means the registers disagree and someone has to fix them. There is one fallback: when patient_hn is empty and the cid names exactly one patient, I take that patient. That keeps older person rows without a stored HN working as before. When patient_hn is empty and the cid names several patients, there is no way to choose, so it refuses.

The second gap is in writeCare. After the picker returns a VN, it reloads ovst for that VN. If the row exists it links the care to it, and if not it appends a new visit. It never checks that an existing row's hn is hers. The VN may have been taken in the meantime, or the visit moved to another HN. I add a check straight after the reload: if a row came back and its hn differs, close the dataset, refuse with "Please send again" and return before anything is written. I chose a retry prompt over a detailed error because a fresh pick will list her real visits again. The existing test for a failed write should still hold, since nothing is written before this return.

Edge cases for the tests. With two patients on one card, person 205 points at the second HN, 000000206, so the new visit must carry that HN and no message appears. Person 207 points at an HN the card does not name, so the Thai refusal appears and there are no visits and no care rows. For the foreign visit, the picker returns a VN owned by 000000999 while her own visit sits beside it. Both ovst rows must come out unchanged, with NULL where the visit link fields would be filled, and ovstdiag and the care rows must stay empty. Each case calls SetUp again in the loop, so the data must be inserted before the loop and survive those calls. That still needs a look.

I also want to pin down VN allocation when the picker is cancelled and the current second is already in vn_lock. With the clock overridden and standing still, the code must move on to the next second and not ask for the taken one forever. The visit should get VN 691212100001 at 10:00:01, while the care row keeps the care date and time of 2026-12-11 08:00. That part may already work, and the test records it.

Other windows get related work at the same time, such as the WBC parent search, where a cancelled search now changes nothing. Those are separate from this file.